TIniFile keeps its file name in a private member named fileName_, which does not fit the naming convention the rest of this Delphi-style class appears to follow, where fields carry an F prefix. Rename the member to match that convention so the class reads consistently. Behaviour stays exactly the same, and the public FileName() accessor and constructor signature do not change.

Today the constructor initialises fileName_ and FileName() returns it. The implementation reads it in three places. ReadString passes it to ReadForReading. WriteString passes it to ReadForWriting and later to WriteFileAtomic. The class otherwise imitates a VCL-style TIniFile with methods like ReadString and WriteBool, so a trailing-underscore field stands out. I'll rename it to FFileName, the usual prefix for fields in that style. The accessor already uses the name FileName, so giving the field the same name isn't possible. That makes the F prefix the natural way to keep the two apart.

This is a pure rename. The header declaration, the constructor initialiser and the accessor change together with every use in the implementation file. Any other member function that touches the field also has to switch, and I should search the rest of the project for fileName_ in case something else uses it. Since the field is private, outside callers probably aren't affected. No new test is needed. The existing read and write tests should still pass, and they confirm that behaviour is unchanged.